MultiplyRadial builds a span-by-span table of radial amplitudes by calling the amplitude callback once per (d, dy) cell. The callback only depends on the squared radius d² + dy², so the table is symmetric and about half of those calls are redundant. For expensive amplitude functions this doubles the cost of building the gain filter for no benefit. I want the table built with roughly half the callback invocations. The way the first failing row is found and reported when the amplitude throws must stay the same.

Right now a ParallelFor over d fills each row of table by calling amplitude(d*d + dy*dy) for every dy from 0 to span-1. Any exception is stored in failures[d]. Afterwards the code counts usable rows, the leading run without a failure. Since the argument is symmetric in d and dy, table[d][dy] equals table[dy][d]. I can evaluate only the upper triangle, dy >= d, and then copy the lower triangle from the transposed cell.

The catch is failure handling. If I only evaluate dy >= d, a throw on row d could really belong to a cell (d, dy) that the full evaluation would have reached through a different row first. That would change which row is the first to fail and which exception is kept. To keep usable and the stored exception_ptr exactly as before, I record only a per-row flag on the half pass. If any flag is set, I throw away the half results and rerun the original full-row evaluation, which fills failures as before. That pass is rare and only affects the error path, so it is cheaper than trying to map a triangle failure back to the right row. The flag vector is char rather than vector<bool> so the parallel writes go to separate bytes. The mirror pass reads only cells with dy < d from rows dy, which were written in the first pass, so rows don't race with each other. I also need <algorithm> for std::find.

Tests should check that the table, and so the gain, is unchanged on the success path. They should check that the amplitude is called about span*(span+1)/2 times. When the amplitude throws for some radius, the test should check that usable and the rethrown exception match what the full evaluation produces, including when the smallest failing radius lies in the lower triangle.